"导出列表" writes the workbook into the program's own folder, which on Linux is usually an install directory the user cannot write to, and where nobody would look for a spreadsheet. The workbook should go into the user's documents folder instead, as the desktop's user-dirs file defines it, with the home folder as the fallback. When it is done, the dialog should show the whole path so the user knows where the file is. When "open folder" is ticked and nothing on the desktop can open a folder, the user should be told where the workbook was saved instead of getting no response at all.

Today `CTolvanDlg::OnExportList` passes `platform::ProgramFolder()` to `CXlsoutDlg`, and the job stores it as `m_szProgramFolder`. The worker writes "导出-语音信息(…).XLS" there, and the done text shows only the short name after "导出-". The folder opener returns nothing. `OpenWithDesktop` calls `QDesktopServices::openUrl` and drops its result, so on a system with no xdg-open, a ticked box does nothing and the user gets no feedback. The window test even asserts that the file lands next to `/proc/self/exe`.

The root cause is the choice of destination. A binary's directory is a Windows-era habit. On Linux it is often read-only, and the user cannot find it. I considered asking with a save dialog each time, but the export is meant to be one click, and the CLI `export` command already mirrors the GUI's default path. So I'll resolve the documents folder (XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, else $HOME) in a new platform helper and pass that folder in. The dialog and job parameter get renamed to `saveFolder`/`m_szSaveFolder`, so nothing still says "program" when it means "where the workbook goes".

The path is now less predictable, so the done text should carry the full `m_szPath`. The label needs to stay two-line word-wrapped and become mouse-selectable so the path can be copied.

For the opener, I'll make `FolderOpener` return bool and have `OpenWithDesktop` return what `openUrl` returns. A shared `OpenSavedFolder` in `CWorkerDlg` calls the opener and, on false, shows "没有可以打开文件夹的程序，文件保存在：\n" plus the saved path through `platform::ShowMessageBox`. Putting this in the base dialog keeps the fallback in one place rather than inside `CXlsoutDlg::OnOK`. The test fixture's fake opener must now return a value. A `handlerWorks_` flag lets one test take the failure branch.

Edge cases: the documents folder may not exist, or the user-dirs file may be absent, and then home is used. The path contains CJK characters, so the xdg-open handoff must survive URL encoding. Separately, while touching the main window, `PreselectFolder` should refuse an unreadable folder with the strerror text, since listing it would look like an empty folder. That belongs with this work but isn't tested here.

Tests should pin down several things. The done text is "提示：导出成功 - " plus the full path. The workbook lies in the given save folder with the "导出-语音信息(" prefix. A ticked box calls the opener with that folder and shows no message. A failing opener produces exactly the "no program" message with the path. For the real handler under xcb, I'll set PATH to an empty temporary folder so Qt finds no xdg-open and the message appears, then drop in a script xdg-open that records its argument, and check that the URL decodes to the CJK save folder with still only one message. The test skips on other platforms. The window test sets HOME and XDG_CONFIG_HOME to a temp folder. It checks both the no-user-dirs case (home) and the XDG_DOCUMENTS_DIR="$HOME/文档" case, and reads the workbook back with xlrd to confirm all 45 entries plus header, caption and totals (1 + 45 + 2 rows), not just the page shown. The worker tests change to match the full-path status text.